The render benchmarks each carry their own copy of the same frame-ending routine, which submits an empty command buffer and polls the device, waiting every 64th frame. Several also repeat the same alternation that runs the measured side and the baseline side in turns, so neither always goes first. In the night-lights benchmarks this is duplicated again. I want these helpers to live in one shared place in the benchmark support code, with each benchmark using them. A change to frame pacing or turn order should then apply everywhere at once and cannot drift.

In this file, a local `end_frame` submits an empty command encoder's output to the queue. It then polls the device, using `PollType::Wait` when `frame % 64 == 0` and `PollType::Poll` otherwise. Both `NightLights_prepare_point` and `NightLights_prepare_tile` call it between `PauseTiming` and `ResumeTiming`, and once more with frame 0 after the loop so the last work is waited on. `NightLights_prepare_tile` also has a branch on `frames % 2` that swaps whether `subject_side` or `baseline_side` runs first. The particles benchmark holds the same function, without the `qm_gpu::` qualifiers, and the same branch word for word. That duplication is the whole problem.

The shared bench support file, in namespace `qm_render::bench`, is getting an `end_frame` with identical behaviour. I'll call `bench::end_frame` here and drop the local copy. For the alternation I'll call `bench::take_turns(frames, subject_side, baseline_side)`. It has to keep the exact meaning: subject first on even frames, baseline first on odd. Its definition needs checking where it is declared, probably in the same support header. I'm keeping the lambdas as they are rather than restructuring the timing loops. The point is sharing behaviour without changing any measurements.

The edge cases are the final `end_frame(…, 0)` call, which must still wait because 0 % 64 is 0, and the moment `frames` is incremented, which must still happen before the call. The file needs the header that declares these helpers, which is probably already included for `bench::device()`. The check that 1,024 point lights are written should still pass. I should also confirm that reported counters like `prepare_us` and `two_writes_us` stay comparable to runs made before this change.